The dictation benchmark needs to run the joint decision step over random weights while still following realistic decode paths. Today the step always emits its own argmax token and duration class, so random weights give meaningless decodes. It needs a way to record a trained model's decisions and replay them.

Right now JointDecision::step takes the argmax over the token logits as best and computes its probability from the softmax sum. It takes the argmax over the E duration logits as durationClass. Then it writes those values straight into the tokenId, tokenProb and duration outputs. Nothing outside can see or change a decision before it goes out, so a benchmark running random weights gets garbage token and duration choices. The decode path, and so the timing, then differs from the path a real model takes.

I'll add an optional callback, set through setDecisionScript, that takes the token id and duration class by reference after the argmax. That one hook covers both needs: with a trained model it can record decisions, and with random weights it can overwrite them. It also costs nothing when it is empty, which is normal use. The probability is still computed from the real logits of the argmax and is not touched by the hook. The callback must return a valid token and duration class, and that probably needs a check. A test should confirm that the outputs stay the same with no script set, and that an overriding script changes tokenId and duration.